The default reply time-out of 3000 ms is written out separately in the multi-message sender, the device worker, the preset panel, the emulator page and the fuzz harness. If one copy changes, the others quietly drift apart. The multi-message sender also stores and passes its run state as a plain int, and its comments speak of "state 1", "state 3" or "3 to 7". That lets any number be stored and forces readers to look up the enum. The time-out should have one shared source, and the sender's state should carry its real type and be documented by name.

Right now the sender's header forward-declares SysExTransaction and sets its own defaultTimeoutMs member to the literal 3000. The RunState enum already exists, but getState returns int, setState and finishRun take int, and the state member is an int that starts at idleState. The doc comments describe behaviour with bare numbers: startRun refuses while in "state 1 or 2", stop moves to "state 3", and the constructors leave the sender in "state 0". So the enum names are there, but the types and the prose do not use them.

The root problem is duplicated magic numbers. The transaction class is the natural owner of a request's reply time-out, so I'll give it a single public constant there. The sender's member, the worker's transactionTimeoutMs, the panel's defaultTimeoutMs and the page's queued transactions will all start from that constant. I could add a separate header holding only the number, but that would be one more place to look. Those users already deal with SysExTransaction, so the constant belongs on it.

The sender's member needs the constant's value in a default member initializer, and a forward declaration does not give that. The header therefore has to include SysExTransaction.h, and the forward declaration goes. I still need to check that SysExTransaction.h does not pull this header back in. Probably it does not, since the transaction is the lower-level piece.

Switching getState, setState, finishRun and the member to RunState changes no enum values, so a caller that compares the returned state against an enumerator, or stores it in an int, keeps working through implicit conversion. A caller that passes a raw integer to setState, though, will stop compiling. I need to search every setState call, and any code that writes state from a number, and convert them to enumerators. The .cpp definitions need the qualified return type SysExMultiMsgTimer::RunState. The comments on startRun, stop, the constructors and the enum itself should name runningState, heldState, stoppedState, timedOutState and idleState instead of numbers. The worker's comment that says "state 1 or 2" refers to transaction states, not sender states, so I'll leave it as it is.

Tests should pin down three things. First, a freshly built sender reports idleState. Second, startRun moves it to runningState, and stop from runningState yields stoppedState and returns true, while stop from idleState returns false. Third, the sender's default time-out, the worker's transactionTimeoutMs and the panel's defaultTimeoutMs all equal the transaction's shared constant, which stays 3000, so behaviour is unchanged.